The helper that supplies the test report with each case's points, `report_case_points`, skips every product that has no margin line, even when the product has a readable STL mesh. The report can draw such a product, so the helper should also list products that have a mesh but no margin points. For each product it lists, the helper should also give the mesh's largest extent in millimetres, so the report can size its drawing to the part. Products with neither a mesh nor margin points should still be left out.

Right now the loop in `main` skips a product as soon as `margin_line_coordinates` is missing or empty, and it does this before it looks at the STL at all. For products it keeps, it reads the STL only to get a yes/no from `has_value()`, and then passes the dereferenced margin coordinates to `product_json`. So a product that has a mesh but no margin points never appears in the output, and for the products that do appear, the output carries no information about the mesh's size, even though the mesh has already been read. The other side of this change, in the report code, now reports margin-less products with more specific reasons. That is why the point source needs to stop dropping them.

I want to keep one read per product and get more out of it. A small `mesh_size` function reads the STL and returns an optional double: the largest of the x, y and z spans of `extents`, or nullopt when the read fails. The optional can do both jobs. Whether it has a value is the old `mesh` boolean, and its value is the size. That lets `product_json` take a `std::optional<double>` instead of a bool, rather than taking a bool and a separate number. The alternative, reading the STL once for presence and again for extents, would parse the file twice for no gain. When the mesh is present, the JSON gains a `mesh_size` field written with `append_number`. It goes after `mesh` and before `points`, and is left out when there is no mesh, so consumers can test for it.

The filter changes as well. Points now come from `value_or` with an empty `PointList`, and a product is skipped only when its points are empty and it has no mesh. An empty `stl` name short-circuits to nullopt without any attempt to read. A product with margin points but an unreadable STL still appears with `"mesh":false`, as it does now, and a product with a mesh but no points appears with an empty `points` array. The findings for that product index are still passed in unchanged. I need `<algorithm>` for the initializer-list `std::max` and `<optional>`. The header comment also has to say that products with either kind of drawing are listed and that the largest extent is included.

A test should check these cases. A mesh-only product appears with `mesh_size` and empty points. A product with neither a mesh nor points is absent. A product with points and a missing STL has no `mesh_size` key. `mesh_size` equals the largest axis span of a known STL, for example a box whose sides are all different lengths, so that the test would catch the wrong axis being picked.